When a port write fails partway through a frame, the transmitter has to walk the bus back to idle. The only check today is that the bus ends idle, not what happens on the way there. The recovery should depend on how far the transaction got. There should be no clock pulse. A stop should go out only if a start already did. The idle byte should carry the address-select level and come last. Nothing should follow a stop that was already complete.

The existing test, AFailedWriteCutsTheTransactionAndLeavesTheBusIdle, checks only where the bus ends up after a cut. A walk-back that toggles the clock, or that sends a stop before any start reached the port, would pass it. It would also pass if the code wrote extra bytes after a stop the chip had already taken. The panel-title expectation that failure 77 counts as the chip having taken the write depends on that last case. So the recovery sequence needs to be pinned down byte by byte, counted from the failed write.

I'll add a table-driven test against test::RecordingPort. It sets failAt and the address bit and sends regs::defaultFrame(0x85). Then it compares everything from index failAt onward with an expected tail. The cases cover failure before any start (only idle bytes) and failure once a start has gone out (stop, or start-and-stop when both lines are high). They also cover failure after a complete stop, which leaves just the idle byte. Both address-select levels are included, because the idle byte must carry the right one. The bytes slice starts at failAt, so it probably counts the attempted write too; I need to confirm RecordingPort records before it fails. If the transmitter's walk-back doesn't produce these tails yet, it needs adjusting so its recovery tracks the last state that reached the port.